Screens built from a form description come out as a crude column. Every label starts a new horizontal row and the following controls pile onto it. Grids, memos, group boxes and page controls stack at full width. The positions and sizes the form defines are ignored. Tabs such as the request form's fields look nothing like the designed screen. The generated screens should follow the form's own layout of each container, so they are usable and recognisable to operators.

Today `FormView::fill` walks the children of a parent control and creates each widget. It sends PageControl, GroupBox, Grid and Memo straight into the vertical layout; Grid and PageControl get stretch 1. Everything else goes into an ad-hoc QHBoxLayout that a Label restarts, with edit boxes and DBComboBox stretched. It ends with a trailing stretch. That heuristic is the cause. It knows nothing about the parent container or the field a control is bound to, so labels and their editors can't be paired up and relative placement is lost.

Rather than grow more special cases inside `fill`, I want `fill` only to collect what it creates: the control, its widget, and `boundField(c)`. A separate routine in a new form-layout unit then receives the container, the layout, the parent control from `comps.find(parentName)` and that list. It decides the arrangement and can be exercised on its own. The skip rules for ToolButton, MenuItem and a top-level Navigator, and null widgets from `create`, stay as they are. The parent lookup can come back null for the root, and the arranger has to accept that. A test should build a small form and check that labels line up with their bound editors and that grids and page controls still take the spare room. To inspect real screens, the module program gets `--tab`, `--insert`, `--size` and `--maximized` options alongside `--screenshot`.